When a link module is late with its first answer, it takes the retries that arrive meanwhile and answers them back to back afterwards. With long block reads, such as 64 words at a slow rate, each answer is on the line longer than the reply time-out. The answer owed to the retry then begins after the driver has stopped waiting for it, and it gets taken as the reply to the next block read of the same length. That read returns the previous device's data. Owed answers must stay with the transaction they belong to.

At present the settle window for owed answers is the reply time-out, plus the request's own time on the line, plus the gap. The reasoning behind it is that owed answers come no further apart than the requests went out, one attempt apart. That holds for a station that is always late. It does not hold for a link module that answers queued retries right after one another. There the spacing is the answer's own time on the line plus a short turnaround. For a reply of 264 characters, that spacing can be longer than a short time-out plus a short request. The watch then ends before the owed answer begins. The answer arrives during the next transaction, and if that one reads a block of the same length, it passes as a valid answer.

I'll make the window take the longer of the request's and the answer's time on the line. SettleTimesOf needs to know the answer length, so I'm adding a parameter. A small AnswerLength helper gives the shape's replyLength for a read, or serial::kAckLength for a write, which has a replyLength of 0. Both callers in the attempt runner, the settleTimes lambda and SettleOwedAnswers, pass AnswerLength(exchange.shape). Taking a max rather than adding the two lengths keeps the window tight for short exchanges, where the request's time dominates, as before. The header comment and the long explanation of owed answers need updating to describe the second spacing.

The test uses a fake line that sends one character per millisecond. The first answer comes late, after the time-out plus 20 ms, and each later answer comes 5 ms after its request, or 2 ms after the previous one ends if that one is still on the line. It reads 64 words from D100, then 64 from D200. The test checks that both the first and last words of the second read are 0x2222, so D200 is never read as D100's late answer.